Today, when a save that is meant to be all or nothing hits an engine error (a full disk while writing printer adjustments, say), the central error box pops up in the middle of the write. The user may even end the program from it. Then the save also reports its own failure with a vague message. We want such writes to fail quietly and explain the real cause in their own message, with the error still logged.

Separately, when a window opens and meets a damaged file, each of its lists opens the table again, so the same complaint appears several times. Each damaged file should be told once per opening.

Right now every error goes through RaiseError. It logs the error, returns early while the program is quitting, and otherwise asks the error UI. An answer the error does not allow becomes Quit, which ends the program. So FORMATRECORD::SAVEADJUSTMENTS, which already returns false with a reason string, can still be interrupted by a box. If the error cannot be defaulted, that box can kill the program. The reason string also never carries the engine's own description, such as "No space left on device".

I'll add a thread-local, nestable scope object that the writer opens around its writes. While one is alive, RaiseError still logs, hands the error to the innermost scope, and returns Ignore. It does this even for errors that cannot be defaulted, because the writer handles the failure itself. The check has to sit before the quitting check and before the UI call. The scope exposes the errors, the first non-empty description as the cause, and a helper that appends the cause on its own line unless the text already contains it. I'm not passing a flag through every DBF call; a scope keeps the engine untouched.

For repeated complaints, a second scope type records file keys the user has chosen to ignore. The key is normalised against the data folder, cleaned and lower-cased, so "layout.dbf" and an absolute "LAYOUT.DBF" match. It applies only to errors that can be defaulted and have a non-empty file name. A Retry answer is not recorded, so it gets asked again. Enclosing scopes are searched too. The window-opening code will need to open one; that code still needs a look.

Tests should pin these down. Inside a scope there is no box and no quit, and the error is logged once. The inner scope captures while the outer stays empty. The cause formatting works as described. Outside a scope the box returns. On the ERRORONCE side, the same file is shown once regardless of spelling, Retry is asked again, empty file names are always shown, every error is logged, and a new scope shows the file again.